The printer-pages test suite has no check that printing a whole class gives the same output as printing each pupil one at a time from the window's pupil buttons. Because the class run walks the pupils its own way, it can drift from the single-pupil path, for example in the box contents or in per-term judgements. I want a test that pins page-for-page agreement in modes 13, 14 and 15, across pupils of either sex with their own judgements and grades.

The suite already drives print modes through helpers such as modalita, apriTermine and stampaClasse, and reads finished PDFs from m.Stampa().spool().delivered(). It can also open the FimpostaSTAMPA window and compare two PDFs with StessePagine. The class run and the per-pupil buttons reach the page code by separate routes. Nothing ties them together, so a difference between the two (in pupil order, in which judgement ends up in the box, or in how the cover pages of modes 14 and 15 treat the current term) would go unnoticed.

For each mode paired with its term (13 with term 1, 14 and 15 with term 2), I run the class print and take the newly delivered files by slicing from the spool size recorded beforehand. Then I reopen the term, call ApriScheda, and step through m.RstAlunni->recordCount() pupils. I click CMDSTAMPA for each pupil and CmdSucc between pupils, but not before the first one. Reopening the term matters so that the second pass starts from the same state and is not left over from the class run. Each side produces several files, so I join each group with pdfunite through EseguiBinario into one PDF in dati, then compare the two page by page. A SCOPED_TRACE with the mode number identifies which mode fails.

One edge case: if the class run delivers nothing, both lists could be empty and the comparison would pass with no pages at all. An ASSERT_FALSE on the class list guards against that. The test probably relies on the fixture's pupils already covering both sexes and differing judgements. That needs a check so the comparison actually exercises those differences.